The 7z reader tests build hand-crafted archives in several places. Each place has its own copy of the same code that writes the file names, closes the header and puts the start header with both CRCs in front. The test file also has its own copy of the 7z number encoder, which the shared test helpers already provide. Any change to the archive layout, or any fix to it, has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way to finish a crafted 7z, used by every builder, with the archive bytes unchanged.

In the 7z reader tests, lzma_folder_archive and copy_folder_archive each build a header in a byte vector. First they write the MainStreamsInfo and SubStreamsInfo for their case. Then each writes the FilesInfo start, 0x05 followed by the file count. After that both run the same long tail. They turn the ASCII names into UTF-16LE with a leading 0x00 byte and a double zero after each name, push property 0x11 with its size, and close FilesInfo and Header with two zeros. Last they build the 32-byte start header: the signature, the pack size and header size as 64-bit little-endian values at offset 12, the header CRC at 28, and the start-header CRC at 8 over bytes 12 to 31. The packed bytes come next and the header goes at the end. The shared helper crafted_7z repeats the same tail a third time. The test file also defines its own put_number, which matches the shared put_7z_number.

The problem is duplication. Three copies of the byte layout mean any fix to the start header or to the name encoding has to land in three places. A copy that gets missed still produces an archive, just a slightly wrong one. The hostile-size tests would then fail, or pass, for the wrong reason.

The only part that differs between the builders is the streams section. Everything after the file count is the same. So I'll add a shared helper, sealed_7z, next to put_7z_number. It takes the packed bytes, the header so far by value, and the names, and it writes everything from property 0x11 onward. I considered moving more of the header into the helper, but the streams part is what each test is about. LZMA with a stated size, Copy with CRCs, and the leading-size lists all differ, so that part stays in each builder. Taking h by value lets the callers pass their local vector and lets the helper append to its own copy.

There are edge cases in the inputs. copy_folder_archive holds its data as a std::string, so it needs a byte-vector copy to pass in. That is cheap at test sizes. The pack size field must still come from packed.size(). In lzma_folder_archive that is the 16 zero bytes, not folder_size. That matters because those tests claim a huge unpacked size while holding only a few bytes. crafted_7z takes members rather than names, so it has to collect the names into a vector before calling the helper. Names are written byte by byte as ASCII, the same as before, so non-ASCII input keeps its current behaviour.

Beyond the helper, the local put_number goes away. The test file then needs using-declarations for qvltest::put_7z_number and qvltest::sealed_7z, so the builders keep their short calls. Each caller still writes 0x05 and the count itself before handing off. That stays consistent with how the helper's comment describes its input, a header "begun in h". Separately, the process-launch test helper elsewhere now retries CreateProcessW up to three times with a short sleep. That is unrelated to the archive bytes.

Because this is a refactor, the tests to watch are the existing ones. These are the hostile-size refusals for LZMA folders too big to unpack in memory, and the Copy-folder CRC checks such as the zero-size file with a non-empty CRC. They should pass unchanged. If one starts failing, the archive bytes changed. A direct check I'd like is that crafted_7z output for a fixed member list is byte-identical before and after the refactor. That would show the shared tail reproduces the old layout exactly, including both CRCs.